The exported SPC entry points, Create_SPCBitmap and Create_SPCStatistics, give wrong or mixed-up results when a host calls them from several threads at once. In particular, one bitmap call's scale can leak into another call. Concurrent calls should each behave exactly as they would if run alone.

Create_SPCBitmap checks the page size and builds a SpcRequest from its arguments. It then calls SPC_SetScale(factor) and SPC_ComputeRequest, and Create_SPCStatistics also calls SPC_ComputeRequest. SPC_SetScale looks like it sets shared, process-wide state and is not tied to the request. So a second caller can change the scale, or run its own computation, between another caller's set-scale and the compute or drawing that relies on it. Making each piece thread-safe on its own would not help, because the whole sequence has to be atomic. I will add one mutex, reached through SPC_RequestLock() in a shared header. Both entry points take it with a lock_guard, so the two entry points exclude each other and not only calls of the same kind.

I take the lock after the early SPC_PageSize return and after building the request, since that part only copies arguments. The guard then holds through the rest of the function, including the drawing. The mutex is not recursive, so I still need to check that nothing under SPC_ComputeRequest or the drawing code calls back into these exports or takes the lock again. Other exports that touch the same state probably need the same guard. A test should run bitmap calls with different factors alongside statistics calls on several threads, and check that every result matches the same call made on its own.